When data is generated from the Data menu, either with "Generovat" (Ctrl+D / Shift+Ctrl+D) or with one of the special generation items, the status bar's third panel keeps whatever text an earlier operation left there. That stale text next to fresh data is misleading. The panel should be cleared whenever a new generation starts.

Right now the "Generovat" action and each special generation action pass a lambda to DataCommand. That lambda calls GenerateData or GenerateSpecial and hands the result to ReportDataResult. Nothing clears status panel 2 before this, so a message from the previous command stays up. ReportDataResult probably writes only some panels, or only writes in certain cases, and that would leave panel 2 stale. I still need to check that against its body.

The fix is to call SetStatus(2, {}) at the start of each lambda, before generation runs. Putting it inside the DataCommand lambda means it runs only when the command actually goes ahead. I could clear the panel inside ReportDataResult instead, but other callers of it might rely on the panel keeping its text, so clearing at these two call sites is the narrower change. In the special-menu path the call goes after WaitCursor. A test should show that panel 2 is empty after either generation path, including when generation fails.